Download and install progress need to show transfer rates, and those rates should read in the same units as sizes (for example "1.5 MB/s"). A rate that comes out negative, not-a-number or infinite must never show nonsense or a negative figure.

SizeText::bytes already turns a quint64 into text and saturates at the top, so the largest value reads "8388608 TB". A rate, though, is a double measured over time, and it can be negative, NaN or infinite when the elapsed time is zero or a counter goes backwards. Passing such a value straight into a quint64 conversion is undefined. So I give SizeText a rate function that clamps first: NaN, negative values and negative infinity read as "0 bytes/s", and positive infinity saturates to "8388608 TB/s". Then it reuses the byte wording with "/s" appended, which keeps sizes and rates consistent instead of using a separate scale.

The test should pin down ordinary values (0, 1572864 as "1.5 MB/s", and a fractional 12345678.4 as "11.8 MB/s") and the edge cases above. It should also check that for a whole number, rate equals bytes plus "/s". Any callers that currently format rates elsewhere probably need to move to this function, and I still need to check where they are.